The clean and refresh commands put up their own dialogs. The clean confirmation and the "remove missing folder" question go straight to Qt widgets or to callbacks in the worker, so tests cannot script them. Wanted: every question goes through the user-IO interface, with typed answers, and the person answering sees the normal cursor even while a command shows the wait cursor.

Today CUserIO lives under app/ and MessageBox returns a plain int. The clean commands build a CCleanConfirmDlg through a stored m_fnConfirm lambda. CListRefresh asks its sink to AskRemove, passing the path, the cause and a percentage. This ties the questions to the view, and the clean destructor has to pump posted MetaCall events while it waits, because the worker blocks on those calls. I'll move the interface to platform/user_io.h and give it an Answer type. I'll add ConfirmClean, which returns the Recycle choice together with the answer, and AskRefreshFolder(path, cause). That way the worker asks through CUserIO::Get() and the sink hears Paused with the progress.

In CQtUserIO each question, message boxes included, lowers any override cursor for as long as it stands and sets the wait cursor back afterwards. The questions delegate to the existing dialogs. The scripted IO needs matching fakes: it counts clean questions, queues recycle choices, records refresh questions, and offers a hook that runs while a refresh question stands. Tests should pin down the defaults when no answer is queued. That means ansNo, with recycle true for a clean. They should also pin down that Yes to all stops further refresh questions.